Reading a whole file into a zero-terminated block only works from a path today. Code that already holds an open descriptor cannot reuse that reading behaviour: repeated short reads, the extra zero byte, and all-or-nothing on a failed read. Tests also cannot check that behaviour on pipes or failing descriptors. I want the reading step callable on a descriptor, with the same block and release rules. The caller should be able to tell a plain end of data from a failure, so that a partial read is never taken for the whole file.

Today ReadFileDataImpl opens the path, stats it and then does the reading itself. It mallocs size + 1 bytes and logs "no memory" if that fails. It then calls ReadFull. If ReadFull returns a negative count it logs the errno text, and for any count of zero or less it frees the block and returns 0. Otherwise it writes the trailing zero and hands the block over. All of that sits inside the path-based function, so neither a descriptor holder nor a test can reach it.

I'll move that step into ReadDescriptorData(fd, size, data) and have ReadFileDataImpl call it. The outcome travels through errno rather than the log. The function sets *data to null and errno to 0 at the start. It returns 0 for size 0 and for UINT64_MAX, where size + 1 would wrap to zero. It sets ENOMEM when malloc fails. After a failed ReadFull it saves errno, frees the block, and puts errno back, so the error text survives the free. A short read that ends cleanly still returns the bytes it got, zero-terminated.

The caller then logs only when the result is 0 and errno is non-zero. So the separate "no memory" message goes away, and a failed malloc shows up as a read failure with the ENOMEM text. One small difference: *data is now cleared on failure where it used to be left alone. The header comment needs to describe the contract, including ReleaseFileData.

Tests should feed a pipe with fewer bytes than requested and check the count and the zero byte. An empty pipe should give 0, a null *data and errno 0. A descriptor that cannot be read should give 0, a null *data and non-zero errno. Size 0 should give 0.